The raster operations (copies, quarter turns, resampling) give the user no running sign of how far a long operation has got. They should show the operation's title followed by done/total in the existing progress display, the same way for every operation, so the user can see it advancing.

Right now this support file holds output_allowed with its refusal text and the budget probe setter. It has no common way to report progress, so any operation that wanted to report would have to format its own string. I'll add one small helper, op_progress(title, done, total). It writes the title immediately followed by "done/total" into a fixed 96-byte buffer with snprintf, which truncates long titles instead of overflowing. It then passes the text to core_progress_file_position from core/command_hooks.h, which gets included here. I'm not adding a separator, so callers have to supply their own trailing space or colon in the title.

The declaration goes in the operations header next to raster_ops_budget. The overview comment also needs updating to say resampling lives in raster_resample.cpp and the support file owns new images, the swap-out rule and refusals. The callers in the copy, turn and resample loops still need wiring, at a sensible cadence. A test should capture the hook's text for a known title and counts, and also check that an over-long title gets truncated.